Linking libcurl means the program loads it and the thirty or so libraries it depends on (TLS, HTTP/2, Kerberos, LDAP and more) at startup. That delays the first frame on launch, even though no network answer could arrive before the first draw anyway. libcurl should instead be loaded only when the first HTTP transport actually starts working, and not on the startup path. If libcurl cannot be loaded, the program should still stop with the loader's reason, as it does today. Requests sent or transports stopped right after creation must keep behaving exactly as they do now.

Today the `CurlHttpTransport` constructor does three things on the caller's thread before it starts the worker thread: it calls `initialiseCurlOnce()`, which runs `curl_global_init`, it makes the multi handle with `curl_multi_init`, and it checks that handle. Every curl call in the file binds to a linked symbol. So libcurl and its dependencies are loaded when the process starts, whether or not a request is ever made. That load cost lands exactly where a launch wants to draw.

I will resolve libcurl at runtime through a lazily loaded library, `libcurl.so.4`, and wrap each call site in a small macro that fetches the symbol from it. The curl headers stay in use for types and constants only. Loading in the constructor would not help, because transports are probably created early on the main thread. So the load, `curl_global_init` and `curl_multi_init` all move into `Worker::run()`, on the worker thread. If the library fails to load, the check reports the loader's own message, so the failure reads the same as a missing shared object did before.

The hard part is that `multi` no longer exists when the constructor returns. Both `start()` and `stop()` call `curl_multi_wakeup(worker_->multi)` after releasing the mutex, and that would now race with the worker assigning the handle. I will have the worker set `multi` under the mutex once. Waking goes through a `wake()` helper that calls the wakeup only if `multi` is non-null, and both callers invoke it while they still hold the mutex. A null `multi` means the worker has not reached its loop yet. Its first pass reads `incoming` and `stopping` under the same mutex before it ever polls, so a request or stop that arrives in that window is picked up without a wakeup. `curl_multi_wakeup` is meant to be called from other threads, so calling it under our own lock is fine. In `start()`, a request refused because the transport is stopping still completes as cancelled outside the lock.

The destructor runs `curl_multi_cleanup` after `stop()` has joined the thread. I will guard it on `multi` being set, to be defensive, though a worker that fails to load stops the whole program anyway. The other curl calls are all reached only from the worker after loading: `errorFor`, `begin`, `finish`, the `Transfer` destructor, and the poll loop. They are safe to resolve lazily. Whether `curl_easy_setopt` and `curl_easy_getinfo` come through the macro cleanly needs a look. They are variadic, and some curl headers wrap them in type-checking macros, so I need to confirm the token-pasted name resolves to the real function type. One long `setopt` call gets rewrapped by the formatter, which is harmless.

Outside this file, the build must stop linking libcurl directly, and the lazy-library facility has to provide `load()`, which returns the failure reason or an empty string, plus the function-lookup macro. Probably the packaging still needs to declare libcurl as a runtime dependency, since it is no longer a linker-recorded one.

Tests should pin down several things. A request started immediately after construction, before the worker has its handle, must still complete. Stopping or destroying a transport straight after construction must not hang and must not touch a null handle. Requests pending at stop must still complete as cancelled. If practical, a test should also check that libcurl is not among the loaded libraries before the first transport exists, and is after.